When a web view goes away while the engine is waiting on a dialog it opened for the page, the app can crash or misbehave. The dialog might be a download's Save dialog, the file chooser, or a script's alert, confirm or prompt. This happens, for example, when a device stops answering and its card clears its pages. The engine keeps using the page and its profile after the dialog returns, but by then they have been deleted. Closing such a dialog afterwards should be harmless. It should not write a download, hand back a chosen file, or report a script answer for a page that is gone.

Right now `chooseFiles` calls `QFileDialog::getOpenFileName` or `getOpenFileNames` and returns whatever the user picked. `onDownloadRequested` runs `getSaveFileName` and carries on with the download whenever the name isn't empty. Script boxes use the default `QWebEnginePage` implementations, which, going by the header comment I'm adding, put Qt's own boxes on the stack as children of the view. Each of these runs a nested event loop inside a call the engine made into the page. The `WebView` destructor can run during that loop. It deletes the page, the profile owner, and any script box parented to the view. Then the engine's call returns into freed objects: the page, the profile, and in the script case the very box that `exec` is still running on.

The cause is an ownership problem, and the dialogs themselves are fine. So the fix is to let the view go but keep alive what the engine still touches. A static counter of active nested loops, held by a small RAII guard `NestedLoop`, tells `WebView` whether such a call is in progress. If one is, the destructor marks the page with `setViewGone`, detaches the page and, when it owns the profile, the profile owner too, and hands both to `deleteAfterNestedLoops`. When the outermost guard is destroyed, it takes the kept list and calls `deleteLater` on each survivor in order. These posted deletions run only after the engine's call has returned. Order matters: the page has to go before the profile it uses. That is why the list is kept ordered and `WebView` must remember `m_profileOwner` rather than creating it anonymously. I hold the kept entries as `QPointer` so anything deleted some other way is simply skipped.

Waiting for the deletions is not enough. The results must also be dropped. `chooseFiles` returns an empty list when `m_viewGone` is set. For the Save dialog, I check both this page and the page that asked, from `download->page()` held in a `QPointer`, before and after the dialog. If either has gone, the download is cancelled, and no folder setting gets written. Downloads are heard by every page of the profile, so the answering page and the asking page can differ. That is why both are checked.

For script boxes, parenting to the view is still right for modality. So I create the `QMessageBox` on the heap and hold it in a `QPointer`, then delete it explicitly. If the view took it along, that delete is a no-op on null. A gone view yields Cancel, so confirm returns false. The prompt goes through `QInputDialog::getText` with a `NestedLoop` and returns false when the view has gone. I need to verify that `getText` copes with its parent dying mid-exec. Qt's static helper probably guards its dialog with a QPointer, but I should check.

Nested loops can nest, for example an alert during a file dialog. Only the last guard to exit should flush the list, which is why the counter is decremented and compared with zero. The preview page in `WebView`, which never shows, should stub out its script boxes entirely, because otherwise one could open and outlive its window.

Tests should cover each control (Save dialog, file chooser, alert, confirm, prompt). Each one is left open while the card clears its pages, then closed. The test should check that no file is written, no settings change, and no crash happens, and that the page and profile are eventually deleted. The test settings path needs redirecting into a temporary directory. The modal-polling helpers should move into a shared header, generalised to any dialog type and guarded against the dialog vanishing while being answered.